When several worker processes share the listener and all are idle, new connections keep going to the same worker. Kept-alive connections therefore pile up on the first worker while the others sit unused. Idle workers should take new connections in turn, so that held connections end up spread across all workers.

Each worker watches the listener (STDIN_FILENO) in its own epoll with EPOLLEXCLUSIVE, so a new connection wakes one waiting worker. Loop::Accept takes one connection per wake and then calls Read on it. The worker's watch on the listener stays in place after each accept. The kernel appears to hand the wake to the same waiter again and again when all workers are idle, so one worker collects the kept connections. What I want is for a worker that has just accepted to drop to the back of the queue of waiting workers.

The way I'll do it is to take the listener out of this worker's epoll with EPOLL_CTL_DEL right after a successful accept. The removal only happens when listener_held is set. I clear listener_held only if epoll_ctl returns 0; on failure the flag stays set and nothing breaks. The watch then has to go back in before the worker waits again. That is the other half of the work: the wait path probably needs to re-add the watch whenever listener_held is false and there is room under max_connections. I still need to check how that path already manages listener_held when the worker is full. A test should run several workers, open connections while all are idle, and check that each worker gets one in turn rather than all landing on one.